Player data can be lost or garbled without the player being told. If the player list is damaged, players who could still be read are not written back. If the list is lost, a player who types their name again starts from zero, although their file is still there. Progress read from a file can sit outside the stage lists or below zero, and the score can overflow. A save that fails says nothing. Damaged files raise the fatal-error box, with full paths in it. Very long names can also make saves fail silently.

Make these cases keep the player's progress and tell the player plainly, once.

Today a damaged player file or list is renamed to ".bad", and the player sees one message through the popup that also serves fatal errors; the tests look for the ".bad" name in that popup. When the list is set aside, nothing writes "users.dat" again, so players recovered from the readable part exist only in memory until some later save. Deleting a player leaves the old "Anna.dat" in place. ClampProgress runs once, in StartAfterLogos, and only on the current player. It bounds the tile set and the stage, lowers a negative level to 0, and leaves score and pearls alone. It does not run when the player changes.

Each of these gaps is a way to lose or corrupt a player's progress. Damage is not fatal, so it should reach the player as a warning that is queued and shown during frames, not through the error box. The warning should name the damaged file and its ".bad" copy by leaf name only, with no folder path. A list that kept some players should be rewritten straight away, so the on-disk list matches memory before anything else happens. If the list kept nobody, "users.dat" stays absent.

The lost-list case needs a rule in player creation. When a new name matches an existing file, the file is read and the player's progress comes back, and the name in it takes the letter case as typed now ("anna" finds "Anna.dat"). The file is never replaced. That rule makes deletion dangerous: a deleted player's file would be picked up again. So deletion must move the file aside as ".deleted", adding a number ("…deleted2") when an earlier one exists, so the same name really starts afresh. A damaged file under the typed name is set aside with one warning before the new player starts. A name already in the list, in any letter case, is still refused with box 2.

For ranges, I want the clamping to live on GameApp and take a PlayerProfile. The profile loader can then call it both at start-up and on a player change through LoadProfile, rather than adding another free-function call site. Stage is clamped to the stage count. Level is clamped to the longest level list of that stage over the three game types, because the game type is not saved with the level. Score and pearls are raised to at least 0. AddScore then has to stop at INT32_MAX instead of wrapping. The tile set is clamped only when sets exist, so an empty registry leaves it alone.

Saves that fail must report the first failure of a run once, with a reason ("the file could not be written"), and keep the old file. Names get an upper length of 64 characters, so that file names stay short enough for any folder. The other tests that checked for an empty popup list now check for no pending notices. The score-table test changes the same way, and its damaged-file warning also uses the "kept as" wording.

The tests should pin down several things. Damaged profiles and lists each give exactly one notice with the leaf names, and a damaged profile's notice has no directory path and leaves the popup list empty. A rewritten list holds exactly the kept players and the current index. Deletion leaves ".deleted" and ".deleted2" files, with the older one untouched. Retyping a name, in either case, gives back score, stage, level and board. The extreme field values written into a file come out clamped, and AdvanceLevel stops at the last level. Two failing saves produce a single notice. Names of 64 characters are accepted, and names of 65 or 256 are refused.